Styling large SVG documents is slow when a parent has many similar children, such as hundreds of `<rect class="cell">` elements in a group. For each element the cascade tests every style sheet rule again, even though its siblings with the same tag, id and class already gave the answer. Those siblings share the same ancestors, so they match the same rules. Repeated sibling shapes should reuse the rule matching already done. The computed styles must not change, and memory use must stay small. This matters for big generated files such as charts and maps.

Today `cascade` does all of the matching itself for every element. It fills `matched_` with each rule whose own part fits the gathered attributes, whose `ancestorsMayMatch` passes, and whose `matchesAbove` returns `Match::Matches`. It then insertion-sorts those rules by specificity and order, and applies their declarations. Nothing is remembered between elements. Children of one parent that share a type, id and class string therefore repeat identical work. The ancestor walk in `matchesAbove` is the costly part.

I plan to split the matching and sorting into `matchedRules`, which returns the sorted list, and keep the early return and the declaration handling in `cascade`. Results are remembered per parent, keyed by the parent's `internal_object()`, and the memory is cleared when the parent changes. Within a parent, an entry is keyed by type, id and class text. The id only counts when some rule's first compound asks for an id; `parseRule` records that in `ownIdsAsked_`. Otherwise distinct ids would defeat the memory for nothing. I am trusting that `compounds[0]` is the element's own compound, and I still need to confirm that.

This only holds if a rule's verdict depends on nothing beyond those three values and the ancestors. I still need to check what the selector matching supports. Sibling combinators, attribute selectors other than id and class, or positional pseudo-classes would each break the reuse. The stored keys are string_views, so they must point at data that lives at least as long as the memory; attribute text inside the document probably does. A parent address reused across documents could also serve stale entries, so `siblingsParent_` may need resetting when a new document starts.

The memory is capped at `kMostKept` kinds (16). Past that, an element falls back to `matched_` and is matched anew, so a parent with many distinct children does not grow without bound. Tests should pin down a few cases:
- Siblings with the same class get identical styles.
- Siblings with different classes or ids are styled correctly.
- Ids are ignored as a key when no rule targets one.
- A parent with more than 16 kinds of child still styles every child correctly.
- Moving on to a different parent never reuses the previous parent's results.